A left click on the Vekkaro tray icon does nothing today, and the tooltip is fixed to "Vekkaro" with no way to change or read it later. A left click should run an action that the application chooses, with the menu staying on the right button. The tooltip should be settable and readable, so the icon can show current state.

Right now TOLMTrayIcon wraps a QSystemTrayIcon. The constructor sets the tooltip to "Vekkaro" and nothing else. No one listens to the activated signal, so a primary click is ignored. The wrapper has no way to reach setToolTip or toolTip on the inner icon. Callers can't get to tray_ either, because it is private, so the wrapper itself has to forward these.

I'll connect activated in the constructor and act only on QSystemTrayIcon::Trigger, so a right click still just opens the menu. The handler should be a std::function set through setClickHandler, rather than a new Qt signal. That keeps callers simple, and an unset handler is an easy no-op to check. I'll also add a public click() that does exactly what the left click does. A test can call it without a real tray or user input. Tests should check that click() runs the handler and does nothing when no handler is set, and that setToolTip then toolTip returns the same text. Callers that use this, probably the controller, still need a look.